When a run's team threads read from a remote store, a reply from GDAL's S3 handler telling them to switch endpoint or region is still followed, even though the caller's own thread refuses it. Team threads should refuse the switch the same way: they should make no further request, and GDAL's cached state should be forgotten once the call ends.

Right now only StoreMessages::keep, the handler on the caller's thread, notices GDAL's "Switching to endpoint " and "Switching to region " debug messages. It sets the thread-local GDAL_HTTP_PROXY to kRefusedProxy, so the next request fails before it connects. Team threads send their messages to keep_in_run, which discards them. As a result, a team thread goes on to the new endpoint. I want the detection and the proxy trip in one function declared in this header, refuse_store_switch, that both handlers call. keep_in_run has to catch every exception, because nothing may propagate into GDAL's C code. The owning RemoteStoreScope destructor only sees its own thread's proxy. So a team thread's refusal also has to set an atomic flag, which the destructor exchanges back to false and ORs into tripped.

A test should run chunks on the team. Each chunk announces a switch and then stats a loopback URL, and the listener should count zero connections. Once the caller's proxy setting is cleared, a second round of requests should connect. That shows the trip does not linger on the team's threads.